Today the translation driver hands each input line to the engine as a single sentence. A line that holds two sentences, such as "Er studiert in Berlin. Studiert er in Berlin?", comes out wrong because the second is not treated as starting a new sentence. Each sentence in a line should be translated on its own, the translations joined by the blanks that stood between them, and the not-found words should cover the whole line.

Right now TranslationSession::Translate takes one sentence, passes it to the engine through set_sentence in mode 0, and returns what comes back. NotFoundWords queries the engine live through not_found_words, so it only reflects the last sentence the engine saw. Because the driver feeds whole lines, a line with several sentences reaches the engine as one, and that engine translates one sentence at a time. I will keep Translate as the public entry point, now taking a line of text, and move the single-sentence engine call into a private TranslateSentence. A separate splitter, SplitSentences, cuts the line so that the pieces joined give the line back exactly.

For every piece except the last, I strip trailing spaces and tabs before translating and append them after the translation. The last piece goes to the engine as it is. After each piece I append that sentence's not-found words to a not_found_ member, separated by ";", and skip empty results. Translate clears the member at the start, and NotFoundWords returns it. The header and driver comments need updating to match. Tests should check that a two-sentence line keeps its blanks, that a line without a sentence end is handled exactly as before, and that not-found words are gathered from every sentence.